Diagnostics about image problems always name the file being compiled, even when the node at fault came from another file, such as an included one. The line and column are taken from that node's origin, so the message points at the right line in the wrong file, which misleads anyone trying to find the cause. Each error and note should name the file that the node's origin records, and fall back to the compiled file only when no origin file is known. Separately, a depth problem that arrives with an empty path should still be reported rather than mishandled.

Right now `Add` builds every `Diagnostic` with `file_`, the compiled file, and a `Pos` of line and column. `At(node)` looks up `ci_.origins[node]` but keeps only the line and column, and drops the file the origin carries. So when a node's origin is in another file, the message pairs that file's line numbers with the wrong file name. The cause is simply that `Pos` has no room for a file and `At` loses it.

I'd rather not add a file field to `Pos` itself. It is probably used well beyond diagnostics, and its line and column get compared and formatted elsewhere. My plan is a small private `Place` holding a `Pos` plus a file string, with an implicit constructor from `Pos`, so that callers passing a bare `Pos` still work. `At` returns a `Place` filled with the origin's file. `Add`, `Error` and `Note` take a `Place`, and `Add` uses the place's file when it is non-empty and `file_` otherwise. An out-of-range node gives an empty `Place`, and that keeps today's fallback of line 0 in the compiled file.

The callers need small changes. In `Depth`, the check for a missing line becomes `at.pos.line == 0`, with the same fallback to `At(start)`. In the costliest-path notes, the dedup set still uses line and column. That means two nodes at the same line and column in different files collapse into one. I'll leave it, since it only thins out notes, but it's worth knowing. In the text-rewriting code that turns node references into "the node at line %d:%d", only the position is used, so I take `At(n).pos` there and the wording stays as it is.

While in `Depth`, I'll fix one more thing. It indexes `p.path` and computes `p.path.size() - first`, so it assumes a non-empty path. With an empty path, `underRoots` is false and `first` is 0, so `levels` is 0 and the path indexing further down has nothing to read. An empty path should go to `Other(p)`, which handles problems without usable structure.

Tests should check three things. First, a depth or cost error on a node whose origin names an included file reports that file, with the origin's line and column. Second, a node with an empty origin file still reports the compiled file. Third, a depth problem with an empty path produces the generic diagnostic without crashing. It would also help to check that the inline "the node at line" wording doesn't change.